A writer that is waiting for the lock on a drawing file can end up holding the wrong file. If another writer holds the lock and replaces the file by an atomic write before releasing, the waiter gets the lock on the old, unlinked file instead of the one the path now names. A third writer can then lock the new file while the waiter believes it has exclusive use, so two writers run at once. A waiter should always end up holding the file the path names when it returns, within its timeout, so that others are shut out.

FileLock::acquire opens the path and waits for the lock on that descriptor. The lock belongs to the open file, not to the name. An atomic write renames a fresh file over the path, so a waiter that opened before the rename is blocked on the old inode. When the holder releases, the waiter takes a lock nobody else will ever ask for. The existing test says a lock "follows a replaced file", but that probably covers only the case where the replacement happens before the open, not during the wait. I still need to check exactly where the current code re-checks the file, if it does at all.

My fix is that, once the lock is granted, acquire compares the file it has open with what the path names now, by device and inode. If they differ, it closes, reopens and waits again against the same deadline, so retries cannot stretch the timeout. I could instead lock a separate sidecar file that is never replaced. That would change the on-disk convention other processes rely on and would break the established behaviour of locking the file itself, so the re-check fits better. Some edge cases need care. The path may vanish between tries, and that should still raise the existing OdError, as the missing-file case does. Replacements could also happen repeatedly, and the loop must stop at the deadline. Both shared and exclusive modes go through the same path.

The test runs the waiter on a thread that has its own open, which behaves like another process because the lock is per open file description. It counts this process's descriptors on the path through /proc/self/fd and replaces the file only once the waiter has it open. The wait loop also exits if the waiter is already done, so it cannot hang. After the release, the waiter must hold the lock. A zero-timeout exclusive acquire must then fail with "<path> is in use by another process", and succeed once the waiter releases.